In the supplier list window, if a new row can't be saved (for example, it has no supplier name), pressing Esc shows the refusal but the window then can never be closed. The clerk should be told why and asked whether to stay and fix the row or close and discard it.

Right now MasterListWindow::reject writes pending edits before closing. If savePendingFirst fails, it just returns. So a row that can't be saved, like one whose 供应商名称 is empty, keeps the window open every time Esc is pressed. The clerk sees "供应商名称不能为空!" again each time, and the only way out is to fill the name in. I don't want to drop the save-on-close behaviour, because silently losing edits is worse. So I keep calling savePendingFirst first and add a question only on the failure path. The question uses MessageBoxes::ask with "修改的资料没有保存，是否放弃这些修改并关闭窗口?", and answering yes calls QDialog::reject, leaving the unsaved row unwritten.

The test adds a row with code G3 and no name. It answers no and checks that the window stays visible. It also checks that the second-to-last box is the name refusal and the last box is the discard question. Then it answers yes, checks that the window closes, and checks that no gys row with 编号 G3 exists.